Nothing tests what happens when the tester dialog or the demo form is closed while a song is playing, especially when that happens over and over at varying moments. A library left running after close would go unnoticed. The tests should catch leftover library threads in a way that is repeatable from run to run.

This header holds small helpers shared by the Qt tests. Today it only has testLibrary, which reads a library path from an environment variable, and probesLogCalls. The tester and demo tests check the call sequence of a single play and stop. They do not close the window mid-play in a loop, and nothing checks whether threads the library started are still alive afterwards.

I want two helpers. The first is a thread counter that reads the entries under /proc/self/task. It polls up to 100 times, 10 ms apart, until the count drops to the expected value. That gives threads that were just told to stop time to exit instead of failing on a race. Relying on /proc ties it to Linux, which probably suits where these tests run, though that still needs a look. The second is a small linear congruential generator seeded by the caller. It gives waits of 0–59 ms, so the close moments vary but are the same on every run. I prefer it to QRandomGenerator because a failure can be reproduced.

The helper needs QDir. The tests take the count after round 0 as the baseline and compare it with the count after the last round. They also assert that close succeeds, that no errors are reported, and that the library gets unbound.